The per-port statistics line only reports the total number of answers since the run started. After a simulated unplug and replug, I can't tell whether the device has actually answered anything since it came back. The printout should also show how many answers arrived since the device was last plugged in, so recovery after a replug is visible at a glance.

Right now printStats prints, for each COM port, frames sent, answers (model.commandFramesReceived()), unanswered counts and delay figures. All of these are cumulative over the whole run. The Served struct already tracks per-port state such as aftermathUntil and the unanswered counters. The place where the unplugged fault is cleared, erasing kUnplugged from faultsOn and setting the aftermath window, is the natural moment to mark "plugged in again". I'll snapshot commandFramesReceived() there into a new per-port counter. printStats then reports the difference as answers since plug-in. I'm not adding a separate counter that increments on every answer: that would need a hook into the model's answer path. The snapshot reuses the model's existing count and can't drift from it.

Edge case: a port that was never unplugged keeps the snapshot at zero, so "since plugged in" equals the total, which reads sensibly. The subtraction can't go negative, since the model's count only grows, presumably. The printf format and argument list both gain one entry and must stay in step. A test should unplug and replug a port and check that the new figure restarts from the count at replug. It should also check that an untouched port shows the same value as the total.